The struct that describes a pair of user lists in the admin main window has a name that doesn't say what it is. It holds the two list sides, the add and remove button names and senders, and whether a double click or a single click moves an item. In other words, it is a layout description for one list pair. The parameter of the function that builds the pair repeats the same vague name. I want both renamed so they read as what they are, with no change in behaviour for either the general or the admin lists.

Today `ListPairSpec` holds two `ListSide` entries plus `addName`, `add`, `removeName`, `remove` and `doubleClick`. `MainWindow::ListPair` takes it as `spec` and does the work: it builds the two `QListWidget`s and connects each one's click or double-click signal to `manager_->Move` with the side's sender. It then stacks the two move buttons between stretches and places the labels, lists and buttons in a `QGridLayout` on `host`. The constants `kGeneralLists` and `kAdminLists` are plain data that fix where each label, list and button goes and what each sends. "Spec" tells a reader nothing about what the data specifies.

I'm renaming the type to `ListPairLayout` and the parameter to `pair`. In the body, the accesses then read `pair.left.name`, `pair.addName` and so on, which match the function name `ListPair`. I considered a more generic name such as `ListPairConfig`, but the struct is consumed only by code that lays widgets out. It also sits next to `kNotebookSize` and `kGridMinWidth`, which are layout constants too, so "Layout" fits.

This is a pure rename and nothing about behaviour changes. Both constants keep the same field values and the same aggregate initializer order. The loop over `std::pair{left, ...}` and `std::pair{right, ...}` is unaffected: it uses `std::pair`, the standard template, and `pair` is only the function parameter. Inside the braced list, `std::pair` is qualified, so the parameter named `pair` doesn't shadow it. I need to keep that qualification intact.

Other places have to follow. The header forward-declares the struct inside `lark::admin` and declares `ListPair` with the old type and parameter name. Both must change, or the forward declaration and the definition will name different types. I should also search the project for any other use of the old name, such as a test or another window. Separately, in `UserManager::Command`, I'm replacing the catch-all `[&]` capture passed to `Guard` with an explicit capture. It looks up the `Handler` from `kHandlers` first and captures `this` and `handler` by value, which makes the lambda's dependencies explicit. It calls the same handler as before.

No new test is really needed for this. Existing tests that build the main window should still find the widgets by their object names ("NotMemberList", "AvailableList", "AddButton", "RemoveButton" and the rest). They should also still see the general pair move items on double click, as `kGeneralLists` sets `doubleClick` to true. A compile of the header and its users is the main check that the rename is complete.